The settings writer tests cannot do two things today. They cannot show that a save hands its snapshot to the writer while the settings are still locked, or that a stop writes a snapshot handed over before it. They also cannot check the writer against a file that another program holds open, as a virus scanner or sync tool does on Windows. The tests need platform help for both, and on platforms that lack it they should skip rather than fail.

The test platform header only covers whether the protect key is a file, environment variables, text file bytes, folder permissions and a file size limit. A test that wants to prove a thread is blocked at the hand-over has no way to see that thread's state. So I am adding a call that returns the system's id for the calling thread, and one that waits, bounded in real time, until that thread is asleep. On Linux the wait reads the thread's state from /proc/self/task/<tid>/stat, looking just after the closing parenthesis of the name for the S state, and gives up after 10 seconds. On Windows a thread's state cannot be seen this way, so it returns false and the tests skip. Sleeping only proves a thread is somewhere it can wait, so each test has to arrange things so the hand-over, or the join inside Stop, is the only such place.

For held files I am adding a scoped hold that opens the file with read and write sharing but not delete sharing. That blocks a delete or replace until Release or the destructor runs. It exists only on Windows. Elsewhere FileHoldAvailable reports false and the constructor throws std::logic_error, so tests need to check FileHoldAvailable before constructing a hold. The header now needs <filesystem> for the path argument.